The status tool still reaches into the prep stage's private helpers for its file reading and atomic writing, so it depends on prep's internals. Status should rely only on the shared file helpers used across programs, so that prep can change without breaking status.

This file reads the forecast ledger with read_whole_file and kMaxTextBytes, then rewrites it with write_file_atomically. All three come unqualified from "prep/common/file_helpers.h". A missing ledger still means "none yet" and yields an empty list, and a failed write still throws a runtime_error naming the ledger path. The dependency is the problem: a status component should not include a header from inside prep. The project is moving these helpers into a common library under the velk namespace, with reading in common/whole_file.h and atomic writing in common/atomic_file.h. I'll include both headers and qualify the calls and the constant with velk::. Adding using-declarations would look smaller, but it would hide which library a call comes from.

The same switch has to happen in the other status files that read input files, load the XML, rewrite the status page through replace_file, and in main. After it, nothing in status should include prep/common. A test should pin the behaviour. A missing ledger returns empty. A file larger than the limit is treated the same way. A ledger rewritten with a value formatted as "%.10g" reads back unchanged.